In the payroll entry window, a user can type a type code the line refuses (for example "999") into a line, move to another cell, and then press "Fechar". The pending refusal then pops up an error box for a window that is already going away, and it may try to focus a cell in it. Closing should be quiet instead: no message, nothing written to storage, and the menu should then open a fresh, unopened entry window. The entry-type window has the same flaw.

Right now `reportRefusal` in `TfrmLancFolha` takes the stored refusal and always shows it with `core::Dialogs::Error`. If the sheet is open and the row is in range, it then calls `focusCell`. The refusal is probably reported later, after the editor commits, and by then "Fechar" may already have closed the window. So the user gets an error about a line they have left behind. The dialog's event loop may also let the window be deleted, and then `focusCell` would run on a dead object. `TfrmTipoLanc::reportRefusal` has the same shape.

I will still clear the refusal first. Then, if the window is no longer visible, I return at once; `TfrmLancFolha` returns true so callers still treat the refusal as handled. I could instead stop the refusal from being recorded when the window closes, but checking at report time covers every path that leads to a close. Because the modal error can run nested events while the window is still visible, I also hold a `QPointer` to `this` and only refocus if it is still alive. The test needs to pin down several things after pressing "Fechar" with a refused value pending. No windows should remain, and no dialog text should appear. The stored lines must be unchanged. A fresh window from the menu must show no open sheet, with "Abrir" enabled.